The accessibility test's windows list has no entry for the new sign-in dialog. That dialog asks a user name and password when a site or proxy wants sign-in. Nothing checks that a screen-reader user meets a named window or that each control has a name. The dialog should be opened the way a user meets it and held to the same checks as the other windows.

The accessibility test already has a Window enum covering Main, Splash, About, AddFavourite, MessageBox, Confirmation and InputBox. The inspect function opens each one through dialogs, using whileModal for the modal ones, and hands it to a check. The data table for tst_Accessibility::windows gives each row an expected window title. Adding the sign-in dialog means a new SignIn enumerator and a case in inspect that calls dialogs.signIn from inside whileModal. That call has to come from inside whileModal because the dialog runs its own exec loop. It also needs a row whose expected title is "Sign in".

For the request I pass host 127.0.0.1 and realm "Fight club", with proxy false and unencrypted true. This makes the dialog build every text label: the asker line, the quoted realm and the unencrypted-connection warning. So everyControlHasAName and the other windows checks cover the fullest form. The edit fields are labelled through the form layout, and the asker, realm and warning labels are plain text. The test should pin the title and that no control lacks a name.